Double-clicking a window's icon should close the window, as it does for the system's own window icons. Today the first click opens the icon menu and the second click only dismisses it, so the double click never takes effect. All three forms with icon menus are affected.

At present PopupIconMenu calls menu->Popup just below the icon. The menu is modal, so it swallows the second press of a double click. That press only dismisses the menu, and Image6DblClick, which calls Close, never runs. To fix this I open the menu with Track, which tells me whether an item was chosen. If one was, I call its Click and stop. If not, I judge whether the dismissing press was really the second half of a double click. Three things must all hold. The time since the menu opened must be no more than the double-click time. The left button must still be down, which is GetKeyState < 0. The cursor, converted with ScreenToClient, must lie inside the icon's BoundsRect. When all three hold, I call icon->DblClick.

This needs TickCount and DoubleClickTime on SystemPort, with Win32 versions built on GetTickCount and GetDoubleClickTime. The tick count wraps, but unsigned subtraction handles that. Every caller must pass its icon, Image6. A test with a fake port should check three cases. A chosen item is clicked and no double click follows. A press inside the icon within the limit, with the button down, triggers DblClick, and the limit itself still counts. A press that comes late, falls outside the icon, or happens with the button up does nothing.